Anyone can ask the server for tickets without limit. They pile up until they expire, from one address and in total, and nothing shows how many are open. Operators also cannot let pages on other sites write to the tables. The server should cap open tickets per address and overall, with defaults the operator can change. It should report the open count and accept a list of allowed origins.

Today the options header describes ServerOptions with limits on requests per minute and connections per address, plus trusted proxies, but nothing about tickets. The Ticket handler drops old tickets and then issues a new one with no count kept. That means one address can hold a great many open tickets at once. I'll add two ints, openTicketsPerAddress defaulting to 300 and openTickets defaulting to 100'000. The reason for 300: a school or household behind one address may really take a few hundred in a day. There is also a vector of allowedOrigins for pages elsewhere. The usage comment at the top gets the three new flags.

The fields go in the struct, not in the handler. The parser then bounds them like the other numbers, from 0 to 100'000'000, and Serve builds the counter from them. Each origin must pass IsOrigin, and an empty piece in the comma list is probably rejected. Tests should pin the defaults, the bounds and the origin parsing. They should also check that a refused issue releases its reservation, and that a submission which is accepted or answered "ticket-used" closes the ticket.